When two bookmakers' lines are compared, the grid shows which events carry a surebet, but the user has no way to see how to split a bet across the bookmakers. Pressing Enter on such an event only opens the event sheet, and the popup menu has nothing for surebets. The user wants Enter, and a popup menu item that appears only on those events, to open the stakes for the event's most profitable surebet. The stakes should be labelled with both bookmakers and the two team names.

Today `CurrentComparedEvent()` already returns the comparison for the current row, or nothing for a group row, a one-bookmaker event, or a single line shown. No caller turns that into something the user can see. The views side offers `DescribeSurebet` and `ShowSurebetStakes`, so what is missing is one `TfrmMain` method that picks the surebet and hands it over. I pick the surebet with the highest `profit` using `std::max_element`, since the grid only says a surebet exists and the best one is what the user acts on. The teams come from the first event's `team_h_name` and `team_g_name` fields. These are stored as CP1251 string views, so I convert them to UTF-8 and use an empty string if the value isn't a string. The bookmaker labels come from the combo's two entries, and the decimal mark from the grid's formats, so the window matches the grid's number display.

The method returns false and opens nothing when there is no compared event or it has no surebets. That lets the Enter handler fall back to `ctl_DataGridDblClick()` rather than duplicating the check. The popup item reuses the same test in `aboutToShow` to hide itself. The test should walk the event nodes and check three things. The item is visible exactly on events that have a surebet. Enter on such an event opens one stakes window whose row count equals the stakes of the max-profit surebet and whose text contains the " — " separator. After closing that window, the menu item opens one again.